The test sources have fallen out of step with the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Bring them back in line so that a formatting check or a reformat pass leaves them untouched and review diffs stay free of noise.

In this test file the quoted project includes sit in one block, but the local test helpers come first out of order. That covers scripted_dialogs.h, window_fixture.h, test_clips.h, test_env.h and ui_mainwindow.h, which precede the loudness/ and tools/ headers. The fix is to sort the whole quoted block alphabetically by path, so that scripted_dialogs.h, test_clips.h and test_env.h follow the loudness/ headers, ui_mainwindow.h follows tools/, and window_fixture.h goes last after util/. The Qt angle-bracket includes stay a separate block after them. I keep one sorted block rather than splitting local headers into their own group, because that matches how sibling test files arrange theirs.

The other test files need the same treatment. Their include blocks get sorted, and their overlong QVERIFY, QCOMPARE and shellRun calls are wrapped at the column limit. None of this changes behaviour. The check that matters is that every header is still included exactly once and that the test suite still builds and passes.